The exponential-smoothing routines DoubleExpSmooth and TripleExpSmooth fetch their work vectors by unpacking a multi-object CreateIt into a structured binding, then use those names inside the [&] lambda passed to MinimiseMSE. Capturing structured-binding names in a lambda is not allowed under C++17 and is rejected by some compilers even in later modes, so this code does not build portably. It should build on every supported toolchain and produce the same results.

Today DoubleExpSmooth writes `auto [level, trend] = CreateIt<TVec, TVec>()`, and TripleExpSmooth does the same with three vectors. Each then dereferences those names inside the objective lambda given to MinimiseMSE. Structured bindings are not variables in the ordinary sense, and capturing them in a lambda is ill-formed before C++20. Some compilers still refuse it in C++20 mode. That is probably why this file is fragile to build. TripleExpForecast uses the same unpacking pattern but no lambda, so it is not affected in the same way.

I could capture the bindings through a named reference or an init-capture. It is simpler to create each temporary on its own with a single-type CreateIt<TVec>(). That gives ordinary named variables, which the existing [&] captures without complaint, and every use of `*level`, `*trend` and `*season` stays as it is. I will change TripleExpForecast as well, so the file follows one pattern and the problem cannot come back if a lambda is added there later. The same substitution is being applied in other modules, so the approach stays consistent across the project. Whether every remaining multi-object CreateIt elsewhere needs the same change still needs a look. Behaviour should not change: each routine still gets fresh work vectors and the results stay the same. The main check is that the build succeeds and the existing smoothing tests still pass with identical values.